The image rules do not tell a reader when an animation has changed, for example when frames are added, dropped or retimed. A verdict should be able to say that the animation changed and not fall back to a generic pixel story. This rule needs to run before the pixel-story rule.

Today ImageRules::all() returns four rules in this order: image.exifOnly, image.recompressed, image.resized, image.pixelStory. The test AllListsTheFourRulesInOrder pins that exact list. Rules are probably evaluated in list order, so the first one that matches sets the headline. I am adding an image.animation rule, and it has to come before image.pixelStory. Otherwise the catch-all pixel story would claim every animated change first. It goes after resized because a size change on an animation probably still reads best as a resize. That ordering is worth checking against the rule implementation.

The ordering test has to change with it. The list it expects becomes five ids, with image.animation fourth. The test name can no longer say "Four", so I rename it to AllListsTheRulesInOrder, which will not go stale the next time a rule is added. The other tests in this file stay as they are. The animation rule itself still needs its own test where a changed GIF gets the animation headline.